The screens can only be driven with the mouse, so a pupil at the keyboard cannot start a test or reach a control. The controls should answer to their keys. Keys that a control accepts from any window should work even when another of the program's windows has the focus.

Today the Shell only knows its platform. It has no record of which screens exist, so a key pressed in one window has no route to a control on another screen. Each Screen will catch key presses on its own window. When none of its controls answers, it needs somewhere to pass the key on. The Shell already sits between the screens, so it is the natural place to keep the list. Each screen enrols itself in its constructor and withdraws in its destructor. Then the list never holds a dangling pointer, and nobody has to remember to register screens by hand.

offerKeyToEveryWindow walks the list and asks each screen, through takeKeyFromAnyWindow, whether one of its controls answers to the key from any window. The first screen that says yes takes it. A screen that is not loaded has no controls and declines. A control that answers but is hidden or disabled still claims the key, so the key goes no further. The list and offerKeyToEveryWindow need QList and QKeyCombination here.

Tests should press keys through the window system. They should check that Return, Enter and Space start the welcome page, and that a held key counts once. They should also check that a key from another window reaches a control marked for any window, and that it never reaches a screen that has been destroyed.